The test helper that reports which controls are on, off, shown or hidden in each phase of the game only works on a live main window: it reaches into the window's public control members. The main window is now meant to keep no game state and to expose only slots and signals, and menu tests are moving to run without any window at all. I want the same per-phase control report, in the same words the expected lists already use, taken from the game's own state. That way headless tests can check each phase without building or showing a window.

Today controlStates takes a MainWindow and reads each control straight off it. It checks isEnabled on the window, the start button, several actions, the options menu's menu action and the time-bonus square, isVisible on the title and legend panels, and the text of the kill-count label. Each result becomes a string like "Command1 on" or "TAITOLU(0) shown", which is compared with lists such as readyControls. That ties the helper to the window's members, and the reworked MainWindow drops them for slots like enableStartItems, enableGameItems and showTitlePanels. So the helper has to draw from somewhere else.

The game already decides these states and hands them to the window's slots. I will take a const Game, read its controls() record and its mainWindowEnabled() and killCounter(), and build the same eleven strings with the same names in the same order. That keeps the expected lists untouched. The record is coarser than the window: both TAITOLU panels come from titlePanelsShown(), B1, B4 and A2 all come from startItemsEnabled(), and B19 and B21 both come from gameItemsEnabled(). That matches how the slots group them. The kill count becomes QString::number of an int rather than the label's text, so it only matches if the label shows the bare number. That is probably so, but I still need to confirm it. The two small formatting lambdas become plain functions so other helpers can reuse them.

Tests that still drive a real window need a widget-side version, so the fixture gets its own controlStates taking a QWidget and finding controls by object name with findChild. Both forms should produce identical lists for every phase. Tests should check readyControls and the other phase lists against the headless game, and against the shown window through the fixture, so any drift between the game's record and what the window displays shows up.